Saving a colour picture as GIF is slower than it should be in the step that maps every pixel to a palette index. It asks the quantizer about each pixel separately. Indexing large images should cost less, and the resulting indices must stay exactly the same.

Today IndexColour builds a TColorQuantizer from the RGB bitmap and the palette. It then walks each row with a byte pointer, steps three bytes per pixel, and calls Quantizer->ColorIndex once for each pixel, building a colour from p[0], p[1], p[2] every time. That per-pixel call with a temporary colour is the overhead. I want to hand a whole row to the quantizer so it can loop tightly on its own side. The quantizer needs a row-mapping entry, MapRow, taking the row start, the width, and the destination. I also need to check that MapRow reads the three bytes in the same order and gives the same results as ColorIndex.

Each row's output goes to Indices plus y times Width. I widen that offset to int64 so large images don't overflow a 32-bit product. This assumes Indices is tightly packed row after row, which the old running pointer also assumed. A test should index a multi-row colour image and compare every output byte with per-pixel ColorIndex results. It should also cover a width of one and a single row.